The SQLite incident store has two problems with its deduplication path. First, the probe that looks for an open incident to fold a new one into does not use the partial index built for open incidents. It reads every row the tenant has, closed ones included, so recording an incident gets slower as history grows. Second, the deduplication bump writes `last_seen_at` in SQLite's own "YYYY-MM-DD HH:MM:SS.SSS" text, not in the engine's fixed-width form that every other writer uses. I want the probe to read through the partial index, and I want every new write to use one timestamp format.

Today `sqlite_record_incident` works inside a write transaction. When the incident has correlation keys, it runs `kDedupProbe`. The probe filters on tenant, category and `state IN ('open', 'investigating')`, joins the stored and new correlation keys through `json_each`, and takes the most recently seen match. If there is a hit, `kBump` adds one to `occurrences` and sets `last_seen_at` from `strftime('%Y-%m-%d %H:%M:%f', 'now')`. The file comment explains the format choice: `datetime()` with 'subsec' would give NULL on the SQLite 3.40 we link. As a result, `last_seen_at` holds two text forms. That is why every "most recent first" ordering has to sort by julianday and then break ties on the text with the blank replaced by "T".

The probe problem comes from how SQLite handles partial indexes. It only uses one when the query's WHERE clause contains the index's own terms. It does not work out that `state IN ('open', 'investigating')` implies a wider predicate. The partial index `incident_open_recent` should be defined over `state IN ('open', 'investigating', 'recurring')`, but I need to check the schema and copy its predicate exactly. Because the probe never states that predicate, the planner falls back to a tenant-wide walk. The fix is to repeat the index predicate word for word next to the narrower filter. The narrower term still decides which rows qualify, so results do not change. The extra term is only there so the planner can prove the index applies.

For the outbound queue, the other approach is to name the index with INDEXED BY. That helps when the planner would pick a different index before it has statistics. It does not help here, because even a forced partial index still requires the WHERE clause to imply its predicate. Repeating the predicate is the part that matters, and it leaves the planner free to choose. I will add a comment above the constant explaining why the condition appears twice, so nobody "simplifies" it away.

For the timestamp, I would rather bind the engine's own text than keep improving the SQLite clock expression. `strftime` gives millisecond `%f`, not the six-digit fixed-width form. Binding `format_sqlite_timestamp(Instant::now())` as `?2` makes the bump write exactly what inserts write. I read the clock inside the transaction lambda, so bumps in commit order carry ascending times, assuming `in_write_tx` takes the write lock before the probe; I still need to confirm that. Rows written by earlier releases keep the blank form. So the julianday ordering and the blank-to-T tie-break in the probe stay as they are, and the file comment changes to describe the old form as legacy data, not something we still write.

I will move the probe out of the anonymous namespace as `kSqliteDedupProbe`, so a test can run EXPLAIN QUERY PLAN on the exact statement. Its declaration probably belongs next to the other SQLite statement constants in a header the tests include. I need to check where that is.

A test should fill a tenant with many closed incidents. It should then assert that the probe's plan says it uses `incident_open_recent`, both before and after ANALYZE, and that deduplication still returns the right incident. A second check should confirm that a bump leaves `last_seen_at` in the fixed-width "T…Z" form. A third should confirm that, with a legacy blank-form row and a new row at the same millisecond, the probe still picks the right one.